The C++ sources don't share one layout. Opening braces sit on the same line as their statement, some lines run well past a comfortable width, and trailing comments on neighbouring constants don't line up. This makes diffs noisy and side-by-side review awkward, and every contributor's editor reformats the code differently. I want the whole tree in one consistent style: opening braces on their own lines, a narrower line width, aligned trailing comments, and short template declarations kept on one line. Behaviour must not change at all; this is a layout-only cleanup so that later changes are easy to read.

The share-lock code uses attached braces throughout. That covers the namespace openers, function bodies' inner blocks, the retry loops in Lock and OpenGuarded, the conflict loop in Conflict, and the acquire and release paths in ShareLock. A few conditions are written as single long lines, such as the fstat/stat inode comparison at the end of OpenGuarded. The trailing comments on kHolds and kDenies are misaligned by one column. The same patterns appear in the section/mapping code, the copy/delete helpers and the name-conversion helpers, so this is a tree-wide inconsistency and not a local one.

I want one mechanical style applied everywhere. Opening braces go on their own line for namespaces, control statements, classes and structs. Long expressions wrap at a narrower limit, breaking after a logical operator so that the inode and device comparisons stay together on the continuation line. Consecutive trailing comments get aligned. A short template header is folded onto one line with its function, as with Fail in the section code. Running the formatter over every file, rather than hand-editing, is what makes this stick: the next person who formats a file gets no spurious diff.

There is one quirk I'll accept as is. The formatter treats the empty brace initializer in `struct flock fl {};` as a block and spreads it over three lines. I could sidestep that by rewriting the declaration with an `=` initializer. But that is a source edit, not a formatting one, and it would make the pass harder to check as behaviour-neutral. So I'll take the formatter's output in Lock, Taken, LockByte and OtherProcessesUse. Likewise, the comment after the ENOENT check in OpenGuarded ends up after the opening brace on its own line. That reads slightly oddly, but moving the comment by hand would fight the tool.

The edge cases are all about not changing meaning. Wrapping must not alter operator grouping. The `&&` and `||` chains in Acquire, Usable and the stat comparisons keep their explicit parentheses, and breaks land between operands, not inside them. The ternary computing createdWith in CopyPath gets re-indented across several lines, and its parenthesised mask must stay intact. Wide-string literals and the prefix loop in NameFile are only re-braced. Nothing in the share-lock byte offsets, lock commands or errno handling should move.

Nothing else should need to change in logic. The headers and the remaining source files that other changes touch probably need the same pass, so that the style is uniform and not half-applied. If there is a format check in the build or CI, it needs a look so that it uses the same settings. Otherwise the next contributor will reintroduce the old layout.

For verification, the key property is that this is a no-op for the compiler. The project should build cleanly, and the existing tests for share-mode conflicts, the lock-file guard and retry in OpenGuarded, and named sections should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins down that the configuration is stable. If practical, comparing the object code before and after would confirm that no expression was regrouped by a wrap.